The "Fichier de transfert" dialog opens empty: it has a title and nothing else, so teachers cannot move pupils between machines. It should show the complete pupil list beside a list of pupils for a transfer file. The teacher picks pupils with arrow buttons, creates a .b2t file from them, or opens an existing transfer file and imports chosen pupils into the data folder. The main window's list and count line should then update. Counts should be shown under each list, and read or write failures should be reported, not silently lost.

Today TF_trans is a bare QDialog. The constructor stores the shared state and the platform, sets the object name and a hard-coded title, and builds no controls. The dialog cannot list, create or import anything. Its import step also has to add lines to the main window's sorted list and refresh its memo, so the dialog needs those two widgets. I will widen the constructor to take the main SortedListBox and Memo, and every place that constructs TF_trans has to be updated to pass them.

The layout is fixed: two multi-selection SortedListBoxes, with a label and a raised count panel under each. The two arrow buttons sit between the lists. "Créer" and "Ouvrir" sit under the right list, and Fermer and OK under the left. The French texts go into their own header in kalidor::texts, and that header declares kOk. The about box's texts already declare kOk in the same namespace, so I will rename that one to kAboutOk and change the about dialog to match, which avoids a clash. Rather than toggling buttons one by one in each handler, I will drive them from three states. In the initial state the add and open buttons are enabled. While building, the create button is also enabled and open is not. While importing, only the take-back, open and OK buttons are enabled. That keeps the create and import paths from mixing.

When the dialog is shown I fill the complete list by enumerating the record files into a scratch SharedState that copies only the prefix, so listing pupils does not overwrite the record the main window is on. Failures from that enumeration are collected and reported through a zero-delay timer, so the error box appears over a visible dialog and not during showEvent.

Creating a file does nothing if the right list is empty, or if the save dialog is cancelled or returns an empty name. The transfer extension is appended. The write runs under runGuarded with an hourglass held only around the write, so the message boxes afterwards show the normal cursor. If no file was created, the message says so. Otherwise a confirmation also reports how many pupils could not be read and were left out. Those messages may break lines with a carriage return, and the Qt platform has to convert that for a label, so I will have the message and error boxes normalise \r and \r\n. While touching file dialogs I will also make the filter match extensions in any case.

Opening a file does nothing on cancel. A non-empty name switches to the importing state, clears both lists and fills the right list from the file. It shows the open-failure message if the file would not open and the runtime error if reading stopped early. OK imports only when the create button is disabled and the left list has pupils. Each new record's line goes into the main list, and each open failure produces its own message. On a write error it shows the error and skips the memo refresh, but pupils already written stay listed. Otherwise the memo is cleared and gets the total count line.

Tests should pin down the enabled flags in each of the three states, and the panel counts after moving pupils both ways. They should check that cancelling either file dialog changes nothing, and that an empty right list never opens a save dialog. They should check that the current record is untouched after the dialog is shown. After an import, the main list should gain the imported lines and the memo should hold the new total.